The launcher's mod records are not stable. The list is a plain vector of records that can reallocate as the mod-list worker appends entries. The installer and the mod browser want to refer to a particular record, not a copy of it. Workers also write installation state (installed, progress, downloads and similar fields) while the main thread draws the list, so those reads and writes race. I want each launcher record to stay at one address for the launcher's lifetime. Worker updates should land on the record the launcher shows, and concurrent access to the installation fields should be well defined. The main content should still be the first entry.

Today ModScreen owns `mods` and `news` as vectors of ModInfo by value, plus a separate `mainMod` member that is copied into `mods`. ModListLoad is handed references to both vectors in its constructor, and ModInstaller's queue holds ModInfo by value. A pointer to an element of `mods` dies as soon as the worker appends and the vector grows. A queued copy in the installer never feeds its progress back into the record being drawn. The installer, the worker and the renderer all touch the same installation fields, and only some of those paths hold `modListMutex`.

I make each record its own heap allocation. The lists become a ModList of individually owned records, so the vector can grow while the records themselves never move. The installer queue then holds pointers into them. The installation fields in ModInfo become atomics so they can be written without the list lock. Atomics have no copy operations, so ModInfo needs a hand-written copy constructor and assignment that carry every field across.

I drop `mainMod` and push a freshly allocated main record as `mods[0]`. ModScreenRender and the test render hooks then initialize from `*launcher->mods[0]`. ModListLoad no longer takes the lists at construction. Instead `startModListThread` binds them after `join()` and before clearing `stop`, probably so the worker only sees the lists it should use for each run. The destructor stops the worker through a setter under the lock rather than writing the flag directly. Whether the worker's own access to `stop` and the lists still matches the lock discipline needs a look. A test should pin down that a copy and an assignment of ModInfo reproduce every field, including the atomic ones. Tests should also confirm that `mods[0]` is the main content.